When the Proton download fails because the code host cannot be reached, the window shows the same sentence used for the realm. It might say the realm can't be reached, or that its address can't be looked up. That sends the player looking at the wrong server. Transport failures while fetching Proton should say that Proton could not be downloaded. They should name the code host and keep the same four kinds of failure: no answer, DNS, unverified server, and anything else. They should also point to installing umu-launcher or Wine as the way out. The realm services' sentences should stay as they are.

Right now `sentence_at` sends every `errors::Http` straight to `transport_sentence(e.failure)`. That function classifies the failure and returns one of the realm-phrased texts, such as `talk_failed`. It never looks at which service raised the error. So a Proton download that can't connect, resolve, or verify the code host reads to the player as a realm problem. The error already carries `e.service`, and the Proton path tags it `Service::CodeHost`. The information is there, but the phrasing step ignores it.

My plan is to branch on the service in the Http visitor. For `Service::CodeHost` I'll call a new `proton_transport_sentence`; every other service keeps `transport_sentence`. The new function reuses the same `classify(f)` switch, so the four classes stay identical and can't drift apart between the two wordings. Only the words change. I considered a second option: make `transport_sentence` take the service and pick its subject inside, so each realm constant becomes a template. But the Proton sentences also need different advice. "install umu-launcher (or Wine)" makes no sense for a realm error, and the existing `proton_failed` text already sets that tone. Bending the realm strings around both cases would make them harder to read.

For the strings, I'll use one frame, "Proton could not be downloaded: {}. {}", plus four "what happened" phrases and three pieces of advice. No answer and DNS share the check-your-connection advice. An unverified server gets the "something on your network may be in the way" advice. Other gets the plain try-later line. The `Other` case breaks out of the switch into a final return, not a `default:`. That keeps the compiler warning if a new class is ever added. Formatting goes through `fmt::runtime` with the `text::` constants, the same way `not_written` is already handled.

While I'm here, the write-cause helper used by `file_sentence` becomes `write_failure_words`, moved out of the anonymous helpers to sit next to `as_sentence`. It then needs a declaration in the header, which I still have to check and add. The Proton install flow probably wants to describe write failures in the same plain words. Its behaviour stays exactly the same: errno conditions map first, then the repaired, lower-cased OS text. The `file_sentence` call site just uses the new name.

A few edge cases matter. A refused connection that arrives as an io_failure with ECONNREFUSED, and a DNS failure recognised only by its message text, must both land in the right class. The status-style failure ("HTTP response code said error: 404") is `Other` and must get the talk-failed variant. Only transport failures are in scope here. Refused and checksum errors on the Proton path keep whatever wording they already have, and that stays untouched.

The tests should build a table over connection failure, connect timeout, ECONNREFUSED, host not found, DNS error text, TLS, and a 404 status. Each row should assert the exact Proton sentence for `Service::CodeHost`. Each row should also assert the unchanged realm sentence for Login, PatchServer and RealmManager, so nothing leaks across. Beyond that, I want an install-level test that stops the host and checks both that the error is Http with `Service::CodeHost` and the full friendly message. A flow test should then confirm the same sentence reaches the window's message line.